In the Options dialog, when the custom folder typed cannot be created (for example, because a file sits where one of its parent folders should be), the user is told only after the dialog has closed. Whatever they typed is lost, and they have to reopen Options to try again. The problem should be reported when OK is pressed, and the dialog should stay open with the typed text so it can be corrected or cancelled. The previously set folder must stay in force.

Today, choosing ID_OPTIONS opens the dialog, and OK closes it. The custom folder is made afterwards. If that fails, a message is shown and the old customFolder is kept. The test case with the blocked path checks that one message is answered and that the stored folder stays as before, which fits this close-first behaviour. The cause of the complaint is the order: the folder is checked only after the dialog is gone, so nothing can keep it open for a correction.

I want the folder to be made, or at least checked, inside the dialog's OK handling. On failure it should show the message and return without ending the dialog. I could keep the check in the command handler and reopen the dialog with the typed values. That would flicker, need the values carried across, and still lose focus, so refusing the OK in place is simpler. When the user then cancels, nothing from that session should be saved and the earlier folder should stay. The deeper path that needs several levels created must still succeed on the first OK.

The test has to show that in the refused case, at the moment OK has been clicked, exactly one message has been asked. The dialog window must still be visible and the folder field must still hold the typed text. For that I need a way to read a control's text, probably a TextOf helper next to Click and Type in dialog_test. The modal answer then presses Cancel. The test records whether the dialog stayed open and expects that to hold only in the refused case. The existing checks on ExtAppCmdLine and customFolder still apply afterwards.